The CLI usage text for `store` hardcodes "txt|kml|gpx|csv" as the import formats. Other commands and the file dialogs repeat the same list. When a track format is added or dropped, the help goes stale. The usage should always list the formats that can actually be read.

Today the `store` registration writes "--format txt|kml|gpx|csv FICHIER" as a string literal. Its include of track_writers.h is probably there only for the format numbers. The `read` and `convert` commands have the same hardcoded list. The open and save dialogs do too, through their own filter string. None of this is tied to what DecodeData accepts. DecodeData is moving to a per-format table looked up with TrouverFormat, so the readable formats should have one source. The usage should build its list from that table with NomsDesFormats(UsageFormat::Lecture), and the include should switch to track_format.h.

The usage string then becomes a concatenation of a QString and literals. The second line, for the `--model` form, has to stay unchanged after the generated part. `store` only imports, so it asks for the read usage, not the write one. Adjacent literal concatenation still works for the tail once the QString is on the left. A test should check that the usage text for `store` names exactly the formats DecodeData accepts.